The header of the signal view, along with its implementation and tests, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, several lines run past the column limit, and the trailing comments in struct members are spaced unevenly. Reformat the code so it follows the style consistently and produces no formatter noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the header, ThumbRange defines its whole body on one line. The project seems to expand short function bodies onto their own lines, because the same happens with Zero in the tests and SignalView::Spd in the implementation. I will split it so the return sits on its own line. In PaintPass the trailing comments on rect, L, R, map, S0 and S1 are padded to a wider column than they need. The formatter aligns them two spaces after the longest member, so they shift left. The comment after tagPoint_ in SignalView has an extra space and should use a single two-space gap like its neighbours.

I am not changing any logic. kMaxThumb, the clamp in ThumbRange, the member defaults and the declarations of PositionFromThumb and ThumbFromPosition all stay as they are. In the other files, I wrap lines that run past the limit, such as the Changed signature, the label margin computation and the stream messages in assertions. I also join lines that now fit on one. None of this needs a new test. The existing tests, including the ThumbRange-dependent scroll behaviour and the position text checks, should still pass unchanged, and a rerun of the formatter should leave these files untouched.